The screen tests check stored-procedure calls by comparing the rendered SQL text word for word. Those strings carry formatting quirks: spaces around '=', EXEC versus Exec, dates as '10-Mar-2021', numbers like 1120 or 1250.5, and doubled apostrophes in names such as O'Brien. A cosmetic change to how a command prints breaks many tests even when the procedure, option and values sent are unchanged. I want these tests to check what actually goes to the database: the procedure name, the option, and each named parameter with its typed value, with no dependence on how the text is laid out.

Today each command accessor on these windows, such as cuentaPagosCommand, addLineCommand, setDateCommand and validateCommand, is checked by calling render() and comparing the result to a full SQL string. That single string mixes several things. It holds the procedure name and the @Opcion value, which matter. It also holds layout choices: "@Opcion = '05'" in one command and "@Opcion='04'" in another, commas with or without a following space, "Exec" versus "EXEC". The values appear as text too, with dates formatted '10-Mar-2021' and apostrophes doubled as in 'Pago O''Brien'. The assertion therefore tests the renderer as much as the window.

The checks are brittle because render() is a printing view, not the call itself. One other test in the set already checks a bound value with param("Consulta")->toString() and comments that the value "travels bound, exactly as typed". So the values are held as bound parameters, and the printed form is probably only for display or logging. Comparing the bound form is more faithful to what the database receives, and it stops a harmless printing change from breaking dozens of assertions across the payment, CxP, CxL and expense-type tests.

Checking param() one value at a time would mean many lines per command and no check that nothing extra is sent. I would rather have one shared test-support helper that turns a command into a comparable value: the procedure, the option, and an ordered list of name/value pairs. Each test then builds the expected value from literals such as {"IdTabla", 101}, {"FechaPol", QDate(2021, 3, 10)} or {"Observaciones", "Pago O'Brien"}. The helper needs to work with QCOMPARE, so it needs equality and a readable printout when the comparison fails. It goes in a support header next to TestCompany and TestMain, and each test file includes it. Because several files move to it together, it should be written once.

There are edge cases. Some commands use uppercase "@OPCION", as in the expense list. That one should not be normalised into an option. It stays a plain named parameter, so I want a form of the helper that takes only the procedure name and the parameters. Option values are not always numeric; the expense tests use "C" and "B". Empty strings like IdCentroCosto must still be present and compared, not dropped. Numbers need care: 0, 1120 and 1250.5 should compare by value rather than by how they happen to be stored, and dates should compare as QDate, not as formatted text. The CxL save test compared only the first 60 characters. With named pairs it can state the whole call, including IdUsuario "ana" and the three dates, which is stronger.

Order matters. The parameters are named, so the server would not care, but keeping the order as it is built makes the expected value read like the stored-procedure call and catches accidental duplicates. I will keep ordered comparison unless it gets in the way.

The tests should pin down, for each command, the procedure name, the option, every parameter name, and the typed value of each. Apostrophes should pass through undoubled. The unrelated behavioural checks after these assertions stay as they are: the clicks, the dialog checks and the database queries.